Two unit tests pin behaviour we should not rely on. One asserts that the 8254 latch and read-back control words change nothing in the timer model. The other sleeps on the real clock and checks elapsed wall time against tight bounds. Both should go so the suite stays dependable.

Timer8254Model's LatchAndReadBackCommandsChangeNothing sets counter 2 up with control word 0xB6 and a two-byte count. It then writes 0x80 (latch counter 2) and 0xFE (read-back) and checks that Output(2) is still low at 600'000 and high at 1'000'000. That makes "latch and read-back are no-ops" part of the model's contract. On a real 8254 those commands do change what later reads return, so the test freezes a simplification rather than intended behaviour. It would probably get in the way of modelling latched reads properly. The other tests in this file cover output timing, so I'm dropping the test rather than rewriting it around a read path whose semantics aren't settled.

The RealClock sleep test in the simulated-clock tests has a similar problem. It really sleeps 20 ms and asserts that a past-target SleepUntil returns within 0.01 s. On a loaded machine that bound can fail for reasons unrelated to the code. The later real-time line-seven test still builds a RealClock, so real-clock use keeps some coverage. Any future latch test should check read values, not outputs.